The monitor window has two behaviours nobody has written down as tests. First, it should ask the printer for its status every three seconds: nothing before that, exactly one request once three seconds have passed. Second, when the driver reports one of the codes whose page it prints again (6212, 6338, 6368), pressing Retry should record msgResult "2" and send no command to the printer. Without tests, a timer or decision-handling change could quietly break these without anyone noticing.

The existing MonitorWindowTest cases drive the dialog through Run, which takes a sequence of steps. They advance a fake clock with tz::clock::Advance and inspect printer.requests, which holds entries like "Status?/1" or "CancelJob?/3". Decisions on codes such as 2008 are already covered, including the page delete sent on a mismatch with Esc. The refresh cadence and the Retry path on the reprint codes are not pinned by any test, so I want to state both exactly.

For the timer, I test the boundary rather than a loose "about three seconds". In the first step I clear the requests so the status asked at opening does not count, then advance 2999 ms. In the second step I capture what has been sent so far, which must be empty, and advance 1 ms more. A third, empty step gives the timer a chance to fire. After that, the requests must equal exactly one "Status?/1". This fails both if the interval is shorter and if it is longer than 3000 ms.

For Retry, I loop over the three codes with SCOPED_TRACE. Each time I reset Printing, msgCode, msgResult and the MonitorState, because one iteration's decision would otherwise leak into the next. Inside the step I check that IDC_RETRY is visible, clear the requests, click it, and expect the click to return an empty string. Afterwards msgResult must read "2". The only request allowed is the status refresh that apparently follows any decision. I say so in the failure message, so that a stray cancel or page-delete command stands out. If the handler currently does anything else for these codes, it will need adjusting.